The JSON description of a design session lists the result fields, the red captions and the report tags, but it does not list the design checks. Anyone reading that output can see that a design failed, but not which check failed, by how much, or against what limit. Each check should appear in the description with its demand, its limit, its ratio and whether it passes.

Today `describe` builds an ordered_json with "results", "redCaptions" and "report". The session now exposes `checks()`, a list of DesignCheck, and the verdicts reach the output only as report tags and red captions. A consumer that wants structured numbers would have to parse tag text. So I add a "checks" array between "redCaptions" and "report". Each entry has the name, formula, demand, limit, ratio and ok. I take ratio from `check.ratio()` and not demand/limit, so the value is the same rounded-up figure the report prints.

One edge case: decision-style checks carry a text verdict, and their ratio has no meaning, so I write null for "ratio" there. A zero limit with non-zero demand gives infinity. That probably needs a look, because nlohmann writes non-finite numbers as null. A test should pin down the array's order, null ratio for decision checks, and ok=false on a failing check.